The about/splash dialog still exposes its internal widgets as public members with names like lblTitle, lblVersion and BitBtn1. Its two methods, ShowAsSplash and SetTitleText, are capitalised, which does not match the Qt-style naming used elsewhere. Any caller or test can reach in and change the labels or button directly. The dialog should instead offer only its constructor and its splash and title-text methods, named in lower camel case, and keep its widgets private with descriptive names. Tests should still be able to check the title and version text, and the visible look and behaviour must not change.

AboutDialog builds its widgets in the constructor: a bold, italic, blue title label; a "Version:" caption; the version label from ProgramVersionText(); an empty spacer label; and an OK button wired to accept. The header declares all five pointers as public members, with the two methods ShowAsSplash and SetTitleText beside them. ShowAsSplash hides the button, shows the dialog, repaints and processes events without user input. SetTitleText sets the title text and repaints the label at once, which probably matters during the port search the header comment mentions.

The names lblTitle, BitBtn1 and the capitalised method names are unclear and do not fit Qt conventions. Because the widgets are public, outside code can reach into them, and at least one test does so through a static_cast to read lblVersion and lblTitle. I want the widgets in a private section under member-style names: m_titleLabel, m_versionCaptionLabel, m_versionLabel, m_emptyLabel and m_okButton. I also want the methods renamed to showAsSplash and setTitleText. The same cleanup is under way in RangeDialog and RealTimeSetupDialog, so this dialog should follow the same pattern.

I could add getters for the title and version text so the test keeps working. That would widen the public interface only for tests. The test can find the widgets with findChild-style lookups by object name instead. So I keep each setObjectName call exactly as it is: "lblTitle", "lblVersionCaption", "lblVersion", "lblEmpty" and "BitBtn1". The object names become the stable contract, and the C++ member names are free to change. This also keeps anything else that relies on those names working, such as style sheets or other lookups, which probably still needs a look across the project.

Nothing about behaviour should shift. The grid positions, spans, alignments, column stretch, font tweaks, fixed size and centring on the primary screen all stay the same. Only the identifiers and access level change. The button's default flag and its accept connection carry over.

Every call site of ShowAsSplash and SetTitleText must switch to the new names. I need to search the project for both, likely in the main window's startup and port-search code. The compiler will catch any I miss. Any outside reference to the old public members will also fail to compile once they are private, which is useful. The test that cast to AboutDialog now reads the labels with child<QLabel>(d, "lblVersion") and child<QLabel>(d, "lblTitle"), so that helper has to find children by object name.

The test should confirm that, when the dialog is shown modally twice, the version label text is collected both times. It should also confirm that the title reads "Four Channel Thermometer Software". Finding the widgets by object name proves the names were preserved. A test of splash mode would be useful too: after showAsSplash, the child named "BitBtn1" should be hidden, and setTitleText should change the text of "lblTitle".